The form-building code sets widget fonts inconsistently. Some helpers pick an Arial size behind the scenes, with an optional trailing pixel count. Labels that need a different face, weight or alignment get patched with extra setFont and setAlignment calls after creation. The combo box and list box on the SWR form are assembled by hand. No call site says plainly what font a control gets. I want every control on this form and its sibling forms to be created in one uniform way, with its font and alignment stated where it is created. The forms must look and behave exactly as they do today.

Today this form creates controls in several ways. MakeLabel takes a colour and an optional pixel size, and MakeEdit takes its initial text before the rectangle. MakeMemo takes a bare integer pixel size, and MakeButton takes no font at all. The title label is created and then has PixelFont("Arial", 30, true) and AlignCenter applied afterwards. ComboBox1 and ListBox1 are built with new, setObjectName, setGeometry and setFont one step at a time. Memo contents go through SetText and AppendText. The result works, but you cannot see a control's font from its construction line. The same Arial defaults, probably 16 pixels and bold for buttons, are buried in each helper.

The plan is for every factory to take an explicit QFont, built with a short Arial(size, bold) helper next to the existing ComicSans. MakeLabel also gets an optional alignment, so the title label becomes one expression. The combo box and list box get factories in the same style, and the combo box factory takes its item list up front. I'm also renaming the helpers so their names say what they make. The radio group factory becomes MakeRadioGroup, the sunken olive panel factory becomes SunkenPanel, and the memo text helpers become SetMemoText and AppendMemoText. I considered keeping the trailing pixel-size default and adding only an overload. That would leave two ways to do everything, and the hidden defaults would remain. Moving the font to a required argument makes every call site honest.

Reordering arguments is where errors could creep in. MakeEdit moves its initial text to the end, after the font, with an empty default. So Edit3 must still start at "0" and Edit1 and Edit2 must still start empty. MakeLabel now takes the font before the colour. Each old (colour, pixels) pair has to map to the same size: Label9 stays at 14, the rest at 16, and the title at 30 bold centred. The memo keeps 21 pixels, the list box 14, and the buttons should get whatever the old MakeButton used internally. I believe that is 16 bold, but I'll confirm it before relying on it. ComboBox1 still needs setCurrentIndex(-1) after the items are added, and ListBox1 keeps setSortingEnabled(true).

Since the helper signatures change, every other form that calls them has to be migrated together. That covers the impedance form with its WrappedLabel wrapper and form-level setFont, and the gain and stacking forms that use ComicSans titles and MakeMemo with 19 pixels. Each of these has the same pattern of post-hoc setFont and setAlignment that should fold into the constructor call. The shared helper header, which I haven't opened yet for this, needs the new signatures. I'll drop the old ones rather than keep them alongside, so that any call site I miss fails to compile instead of silently picking up a default font.

The edge cases are mostly about mechanical translation. QStringList building for the bands must keep the kBands order, because item indices are used later. The FindSWR path still appends the row text and still clears the coax selection when the loss is unknown, with only the memo helper's name changing.

A test should pin down the visible result rather than the helpers. For a constructed TForm1, check the font pixel size and bold flag and the alignment of Label10. Check the pixel sizes of Label9, Memo1 and ListBox1 and the bold font on the buttons. Check Edit3's initial "0", ComboBox1's items in kBands order with no current selection, and that the object names and geometries are unchanged. A memo test should confirm that set-then-append leaves the expected text.